The bank-order test that checks the path comparator is a strict weak order carries its own random-name generator and a hand-written triple loop over every name. Other comparators in the test suite probably need the same check, and copying this block into each test would spread a subtle transitivity assertion around. The wanted outcome is that the property check and the name generation are written once, shared, and reused here, while this test keeps checking the same thing.

Today TheComparatorIsAStrictWeakOrder seeds juce::Random with 99. It builds 120 names, each 1 to 6 characters long, from the alphabet "0012 aAbB.-_9". About one name in four also gets "/" plus one more character appended. It then asserts that compareBankPaths(a, a) is zero and that the sign is antisymmetric. For every triple where a ≤ b ≤ c, it asserts that a ≤ c, and that a < c when either step is strict. All of that is generic except the comparator. So I want a shared support header, included here as support/OrderProperties.h, with a makeRandomNames helper taking alphabet, count, maximum length, seed and an optional suffix separator, plus an isStrictWeakOrder helper taking the names and a three-way comparator lambda.

The helper has to keep the same semantics. That means sign-normalising the comparator result, checking reflexivity and antisymmetry, and skipping triples that are not ordered a ≤ b ≤ c, so a later comparator test checks exactly what this one did. I have to make sure makeRandomNames reproduces the suffix rule: one chance in four, separator plus one alphabet character. The per-length draw of 1 plus nextInt(maxLength) must also match. Then seed 99 still exercises the same kind of inputs. Because the helper returns a bool, a failure no longer names the offending pair or triple inside this test. The helper should probably report the failing names itself, through gtest output or a failure message. The lambda can call storage::compareBankPaths explicitly, though being inside a generic lambda does not change how the test body's unqualified call already resolved.